The schema storage keeps only meta information and usage statistics today. It has no place for the schema definition texts themselves: syntaxes, attribute types, object classes, matching rules and matching rule uses. A host therefore cannot fill a schema from what was stored on an earlier run. Instead it has to fetch everything again or parse its own ad-hoc text.

The storage should hold a list of definition strings per element kind. It should know which kinds changed since the last save. It should be possible to feed those lists straight into schema content, with a count of what was accepted and what was refused.

Right now the memory schema storage tracks a meta record and usage statistics, each with a changed flag that SaveInPlace clears. On the content side, definitions go in one text at a time through AddDefinition, or as a newline-separated block through AddDefinitionLines, which reports skipped lines. Nothing connects the two. A fill from the persistent side would have to join stored strings into one block just to split them again, and nothing records whether definitions of a given kind are dirty.

In the storage I will keep one StringList and one changed flag per SchemaElementKind, indexed by the enum's integer value and guarded by the existing m_lock, the same way the meta and usage members are. SetDefinitions replaces the whole list for a kind and takes a markChanged argument. Fetched definitions should be written on the next save. Definitions that only stand in for the current run, such as a fallback, should not dirty the storage. SaveInPlace then clears all the definition flags along with the others.

On the content side I will add AddDefinitions, a thin loop over AddDefinition that counts stored and refused entries and returns the stored count. It reports failures through an optional pointer, matching the AddDefinitionLines shape. This is cleaner than routing through AddDefinitionLines: a list element is already one definition, so there is no newline splitting and blank entries get no special meaning. The SchemaElementKind enum has to move out of the schema header into something both storage and content can see. The <vector> include it no longer needs goes too. I also want a comment on the load-state accessors: a filler that ends with content publishes the state with it rather than calling SetLoadState first.

The test should start from a freshly saved storage and confirm that no kind is marked changed. It then sets attribute types and syntaxes with markChanged true, and object classes with false. It checks the flags, including that an untouched kind like MatchingRule stays clean. Next it builds a schema for the host, copies its content, and feeds every kind's stored list through AddDefinitions. The attribute type list mixes two valid entries with "garbage" and an entry without an OID, so the test pins stored and failed at two each. The syntax and object class kinds should store one each, and MatchingRule zero. After Publish with kSchemaLoaded, IsMustAttribute("one") for class "CLS" should hold, which also shows that the class name lookup is case-insensitive. The published syntax map should have exactly one entry.